Several test files each carry their own private helper for reading a whole file into memory. The copies are nearly identical, but one of them ignores whether the open succeeded. Tests that exercise write failures also repeat the same block of code that caps file size and ignores the SIGXFSZ signal, and then restore both by hand. I want the test suite to have one shared way to read a file back and one shared way to impose a temporary file-size cap. The duplication should go away and every test should behave the same way when a file cannot be read.

In this fault-injection test file, a local `slurp(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used for `/proc/self/status` in `peak_kib()`, for the "OLD CONTENT" check after a faulted write, for the `out.bin` image check, and for the CSV and bin comparisons in the long-handler test. The CLI tests define the same function. The satellite tests define a variant that calls `open` and reads whatever it gets without checking the result. The package and satellite tests also each save `RLIMIT_FSIZE`, ignore SIGXFSZ, lower the soft limit (1000 bytes in one test, 512 in the other), run the action, and restore both by hand.

The fixtures module already has `write_file`, so a `read_file` next to it is the natural home. Its semantics should match the checked version: empty when the file cannot be opened. That also fixes the satellite variant's ignored open result without changing what the assertions mean. An empty result fails comparisons against "OLD CONTENT" or a non-empty table anyway, and `peak_kib()` just finds no VmHWM line. In this file the change is only the deletion of `slurp` and a rename at each call site. The comparisons themselves, such as `4 + 6 * 546` and the `(image.size() - 4) % 546` check, stay the same.

For the file-size cap, I'd rather use an RAII guard than a pair of free functions. The hand-written restore is skipped if anything between setting and restoring the limit exits early. A scoped object makes the restore unconditional. It should be non-copyable, because two copies would both try to restore. One subtlety is worth getting right. The destructor should re-read the current limit and put back only the saved soft value plus the saved signal handler. It should not write back a stale whole struct. Once the guard exists, the `<csignal>` and `<sys/resource.h>` includes move out of the test files and into fixtures.

In the same pass, pty setup moves into an `open_raw_pty` helper. PtyBox then uses the returned path, encoding it back with `QFile::encodeName` for the inotify watch. That change is unrelated to this file, but it belongs to the same cleanup of test fixtures.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged. In particular, the failed-write tests must still see exactly the "Fail to write" box lines and the old file contents, which shows the limit is applied and lifted at the right moments.